Parameterized test cases in the GTK host tests are listed by GoogleTest, and so in CTest's test list, as raw bytes of the case struct rather than by each case's readable name. That makes failures and test listings hard to read. Each case table should display as its `name` everywhere. The case-naming helper is also copied into many test files and should be shared once.

This test file, like several others, defines its own local `caseName` lambda that returns `info.param.name` for INSTANTIATE_TEST_SUITE_P. That fixes the generated test names, but when GoogleTest prints a parameter value, for example in a test listing or the "GetParam() = ..." text, it knows no printer for structs such as ClickCase or AlertCase. It falls back to dumping the object's bytes. Those bytes are meaningless for a struct that holds pointers. Writing a PrintTo for every case struct in every file would spread the same boilerplate even further.

I plan to put one `caseName` and one constrained `PrintTo` template in the shared test-support header, inside `ozlyn::host::testing`. The template accepts any type whose `name` converts to `std::string_view`. GoogleTest finds PrintTo through argument-dependent lookup, and the case structs live in the test's anonymous namespace, not in `testing`. So each file has to bring the template in with `using testing::PrintTo;`. Here that means adding the using-declaration, dropping the local lambda and passing `testing::caseName` to both instantiations. Files that do not yet include the header need the include. The requires-clause keeps the template away from non-case types, such as the plain `const char*` parameters in some suites. The test list should now show each case by its name.